The resampler's pull loop costs more time than it should. For every output frame it runs one left and one right dot product over the filter taps. Each addition waits on the one before it, so the loop is limited by add latency and not by throughput. I want pull to produce the same frames faster, and the output must stay bit-for-bit identical to what it produces today. Existing reference comparisons must keep passing, and stereo output must not drift when the speed-up lands.

Today `pull` handles one output at a time. It turns `frac_` into a filter phase and takes the row of `filter_` and the window of `history_` starting at `whole_`. It then sums `kTaps` products into `l` and `r`, converts them with `to_pcm`, and steps `frac_` and `whole_` forward by the rate ratio. It stops when `whole_ + kTaps` would pass the available input. Those two running sums are the entire dependency chain, and nothing else in the loop gives the CPU independent work to overlap with them.

The obvious fix is to split each sum into several partial accumulators. That reorders float additions and changes the low bits, so the output would no longer match. Instead, I gather up to four consecutive outputs first, recording each one's filter row and history window and advancing `frac_` and `whole_` as the old loop did. I then run their eight sums side by side, tap by tap. Each sum still adds its terms in the order t = 0 to `kTaps` − 1, so each result is the same. The independent chains should also let the compiler vectorise the inner loop. Whether FMA contraction treats the new loop shape differently from the old one still needs a check.

Some edge cases need care. The gathering loop stops at the frame limit, or when the input runs out, under the same `whole_ + kTaps <= available` test as before. This keeps `frac_` and `whole_` in the same state on exit as the old loop left them. A partial group runs each output's sum on its own. If the gathering loop finds no output at all, pull breaks. The pointers into `history_` stay valid because the buffer is only trimmed after the loop. A test should compare against the one-at-a-time version bit for bit. It should cover several rate ratios, frame counts that are not a multiple of four, input that runs out mid-group, and many small pulls.